When the import wizard repairs a crippled file, the edited row is written back over the file's line of the same number. If another program changes the file between the preview being read and Finish being pressed, the wizard can overwrite a line the user never saw, as long as the file still has that many lines. It should refuse in that case, as it already does when a typed line break shifts the preview's rows. It should leave the file as the other program left it, write no backup, and keep the wizard and the current document open.

Today the form keeps only a count of the rows it read into the crippled preview, in crippledLines_. crippledChoice refuses when the preview's row count differs from that count or the selected row lies past it. At Finish, fitsWorkList re-reads the file and accepts a crippled choice when crippledRow is 0 or not beyond the file's line count. Nothing compares the content. If the file now reads "a,b" then "X,Y,Z" and the user repaired row 2, the line count still fits, and "X,Y,Z" is replaced by a row made from a different line. A file cut down to one line is already refused by the count, but only by chance of its length.

I want the check to hold the line itself. The form should keep the rows as read, crippledRead_ as a LineStore, in place of the count. The rows-one-for-one check in crippledChoice then uses its size. ImportChoice gets a crippledRead field alongside crippledText, holding the selected row as the file had it. fitsWorkList then requires the row to lie inside the re-read lines, through the same startRowInside the other kinds use, and requires that line to equal crippledRead. A timestamp or size check would be weaker and would also refuse harmless touches. Comparing the one line that gets replaced is exactly the condition that matters. Keeping the whole LineStore also lets clearCrippledPreview reset it in one call.

One edge needs a look. The old condition let crippledRow == 0 through explicitly. The new one relies on startRowInside, and would index line -1 if that accepted 0. I need to confirm that fitsWorkList is not reached for a crippled choice with no row selected, or else keep that case. The test for opening without a selected row should keep passing. The refusal goes through refuse(ImportKind::Crippled), so the message about opening the crippled file again stays the same.

The test becomes data-driven with three cases: a line break typed above the row, the file rewritten with different content, and the file cut short. Each case selects row 2 and types a comma so the row really is edited. The file cases overwrite the source before Finish. Each must show the wizard still open, the refusal message, the file equal to either the original or what the other program wrote, no crippled.~csv backup, and the open document unchanged.